The source tree's C++ formatting is inconsistent. Some files, such as the outside reader used by the soak checks, still wrap at a narrow width. Others, including several SQL and q9dos tests, have lines that run past what the formatter now allows, and at least one include block is out of order. Every run of the formatter therefore touches unrelated lines, and that noise buries real edits in review. I want the whole tree brought into line with the formatter's current settings in one pass, with no change in behaviour anywhere.

In this file the code is wrapped for a narrower column limit than the formatter now uses. The constructor's parameters take three lines. The `RunCommand` argument lists in `Export` and `Query` break early. The SELECT statement in `Query` is pushed onto its own line, and the failure assignment sits under its `if`. The `CheckRows` signature and the ordered-sequence condition are split where they no longer need to be. In the test files the opposite happens: some lines are longer than the limit allows, and `field_guess.h` sits between two `layout/codec` headers instead of after them. The likely cause is that the files were formatted at different times under different settings, or by hand.

I will run the formatter over the tree rather than edit lines by hand. Hand edits would drift again, while a formatter pass gives the one layout that later runs leave alone. This pass joins the short lines here and breaks the long ones elsewhere. Long string-literal arguments to `Rows(` move onto their own indented line, and long `Run(` calls move onto their own line after the `=`. Chained calls such as `.find(...)` wrap under their receiver, and the header order is fixed. I will not hand-tune any of this, because any exception would simply be undone by the next formatter run.

Each edit has to stay purely about layout. Re-wrapped string literals are the spot to check. Adjacent literals must concatenate exactly as before, including the SQL fragments with no space at the joins, such as "...SAVEPOINT inner_sp;" followed by "INSERT...". The same goes for the trailing-comment alignment in `CheckRows`, where the "the column names" comment gains a space so it lines up with the comment on the next line. The ternary on `record.sequence` must keep its comparison directions, `>=` when reading backward and `<=` when reading forward. Moving the include is only safe if those headers don't depend on being included in a particular order. That needs a look, though the build will show it.

No new test applies because behaviour does not change. The soak reader, the SQL savepoint and two-connection tests, and the q9dos raw-bytes test should build and pass unchanged. What would pin the result down is running the formatter again over the tree and seeing it change nothing. Any remaining difference would mean a file was missed or the settings differ between machines.